The pack checker hangs, or repeats one finding over and over, on a pack where two groups each list the other. It builds the groups down to the nesting limit every time. The cycle should be reported once, and the check should still finish fast.

Today the factory tells its watch that an entry begins through `EnterEntry`, which returns nothing. When the watch is the checker, it can notice that the section is already among the entries it is inside, and report "contains itself" there. It still cannot stop the factory from going deeper. So mutually listing groups get made all the way down to `kMaxNesting`, again and again. I'll make `EnterEntry` return a bool, where false means skip the entry. The factory must still count it against `entriesLeft_`, so a repeater cannot run forever. I'll also keep `LeaveEntry` pairing, so that skipped entries still get their leave. A guard inside the factory alone would lose what the checker knows about cycles.

The interface comment must now say that false skips the entry, that it still counts, and that `LeaveEntry` follows except when making the entry raises. A null watch means the entry is made. The test, built from the fuzzer's input, should pin down that the "contains itself" line for [Spin] appears exactly once.